Several frames and the settings form each hand-build push buttons that mirror a shared action: copy its caption, track its enabled state, and fire it on click. The copies have already drifted, for example in whether the caption is excluded from translation. Buttons backed by actions should behave the same everywhere.

In TSenderListFrame::BuildButtons the loop over btnAdd and btnRemove fetches the mirrored action with ActionFor. It creates a QPushButton from the action's text, calls KeepOutOfTranslation, and copies isEnabled. It then refreshes text and enabled on QAction::changed and wires clicked to QAction::trigger. TFilterFrame repeats this almost word for word. TBoxFrame skips KeepOutOfTranslation. TSettingsForm doesn't wire clicks to trigger at all, because its clicks go through the dialog's own rules. I'll put one builder next to ActionFor that takes a QAction& and a parent, with a flag to skip the trigger connection so the settings form can use it too. Each caller except TBoxFrame keeps setting its own object name.

The connection's context is the button, so it dies with the button. If the action goes first, the sender-side disconnect covers the reference capture. A test should check four things: the object names btnAdd and btnRemove survive; the caption and enabled state follow changes to the action; one click triggers the action exactly once; and with the flag off, a click does not trigger it.